The main-dialog tests in other files need the same "dialog that only sees the timer ticks the test gives it" that the splash tests already use, but today it is a private class inside this test file. It should be shared so every test drives the stage timer the same way and the real scan timer never fires behind a test's back. Also, the result-box step fails outright when the failed switch also can't write its log line to a missing folder: an extra box from the app appears first and blocks the result box. That box should be answered so the step reaches the result box.

In this file, CPostedTicksDlg sits in an anonymous namespace. It derives from CSwitcherDlg and, in WindowProc, drops every WM_TIMER whose id is not kTestTick. StepToResultBox uses it by posting WM_TIMER with CPostedTicksDlg::kTestTick once the dialog reaches STAGE_READY. The main-dialog tests elsewhere still send raw WM_TIMER with their own stage timer id of 1 to a plain CSwitcherDlg, so the real timer can still get through there. I am moving the class into a shared test header and giving it PostTick and SendTick. Callers then say "tick" without knowing the id, and both files filter the real timer the same way. Here the local class goes, the header is included, and the raw PostMessageA becomes dlg.PostTick().

The second problem is what happens after the click on nButton. The switch fails at once because there is no archive, and the folder it would log into does not exist either. So the failure's log line cannot be written, and a box titled with the application's name comes up on this thread. Before I look for the result box by its title, I find a thread dialog titled AfxGetApp()->m_pszAppName and send it IDOK. Sending IDOK rather than cancel matches how that box is answered. If no such box is there, the step simply goes on. One thing still needs a look: whether any other window on this thread, the main dialog included, could carry the app name as its title. If one did, the lookup would end it instead.

The comment on StepToResultBox should say that the failure comes from both the missing archive and the missing folder. A test should pin down two things. StepToResultBox still returns the result box with the log-failure box answered. And no stray real timer tick moves the stage on while a test is driving it.